AES-enciphered zip entries are handled wrongly in two places. First, when the packed data runs on past the end of the compressed stream, those trailing enciphered bytes should still count toward the authentication code. If one of them has been changed, the entry must end as failed, and an intact entry must still pass. Second, only the two low bits of the strength byte in the AES extra field should decide the key size. Today, values such as 5 or 0xFF are not read that way.

The password handler's seed-key parameters now use the plain key-record type, so existing handlers must be updated.

Two behaviours of AES entries in TUnZip are not pinned down by the existing tests, and I suspect both are wrong today. The first is what happens to enciphered bytes that follow the end of the deflate stream. WinZip AES computes its authentication code over every enciphered byte of the entry, not just the part the decompressor consumes. My guess is that the extraction loop stops deciphering and hashing once the inflater reports end of stream, so any trailing bytes never reach the code check. A change to one of those bytes would then go unnoticed. That needs a look in the AES read path. The fix is to run whatever remains of the packed size through decipher-and-hash before comparing the 10-byte code.

The second is the strength byte. AE-1/AE-2 define strengths 1, 2 and 3. I want only the two low bits to count, so 5 means 1, 6 means 2, and 7 or 0xFF mean 3. A stated value of 4 masks to 0, which is not a real strength and should be reported as E_UnsupportedEncryption with nothing extracted. The current code probably compares the whole byte against 1 to 3, so anything else is refused. Masking at the one place the byte is parsed is simpler than widening the check, and it gives the same answer everywhere else the strength is used.

The trailing-bytes test builds a deflated body, appends pseudo-random bytes, and enciphers the whole thing with AesPack. I use three trailing lengths: 1, 100 and 40000. The largest is longer than the plain data itself, so it should cover the tail spanning more than one read. In the tampered case I flip the byte at packed.size() - 10 - 1. That is the last enciphered byte, just before the 10-byte code, and the furthest point from the end of the deflate stream. The expectations are exact. OnEnd fires once with pass equal to !tamper. The extracted count drops to 0 when tampered. No error code is raised, because a code mismatch ends the entry False rather than reporting anything. The written file still equals the plain data, since the deflate stream itself is intact.

The strength test makes each listed entry with the key size of the masked value and writes the unmasked byte into the extra field. Listed cases must extract and match the plain data with no codes. The 4 case must yield only E_UnsupportedEncryption.

Alongside this, the seed-key type is being split. TSeedKeys becomes a small class holding working keys plus the seed it started from, and the plain triple becomes TSeedKeyRecord. The OnGetPassword callback passes the plain record, so every lambda in these tests has to change its two key parameters to TSeedKeyRecord&. The AES tests only assign handlers that set again or rotate wrong passwords, so nothing else in them depends on the change.

I keep the existing AES cases as they are: wrong passwords at every strength, truncated entries ending in an error, and the 128/129-byte password limit. The new tests add coverage without weakening them.